When a material is double-clicked into the item from the library, it lands in the b4 table, but it does not appear in its print table until some later recomputation. A cable bought by the contractor should reach B4j straight away. The engine hooks should also run the full material-table rebuild. When either computation fails, the user should see its error and not lose it silently.

Today engineHooks sets up only rejxb and switchLibrary. The rejxb hook calls Quadrel::rejxb with m_state, m_totals and an error string. If the call fails with a non-empty message, it shows the message through m_prompter.exclamation, and it returns the result. In addh, the entry services offer jsb3 and jsb32, but nothing copies a single material into its print table. So after a library double-click, B4j has no row for that material. The new material-tables code has rcj for the whole rebuild and rercj for one material moving between sources. I need to include its header and wire both in.

rcj has the same signature as rejxb, so I don't want to copy the error-showing lambda. I'll write a small local factory, shown. It takes a function pointer of type bool(AppState&, FeeTotals&, QString*) and returns the hook lambda, and I'll build both rejxb and rcj from it. That keeps one rule: a failure with a message is shown, and a failure with an empty message stays quiet, as it does now. rercj has a different shape (code, old source, new source, error), so it goes in as a plain service lambda beside jsb3 and jsb32. It passes its error back to addh and does not prompt. The existing library double-click test should also check that the material now has exactly one row in B4j for item A1.